The right pane shows only the recoloured region on white. It has no fit-to-window or 1:1 zoom, no point markers, and none of the context menus the other panes have. After a photo mosaic, hovering over a cell should select that cell's tile in the tile list and show the cell's position. This lets users see which tile each cell used.

Today CDKPView is a bare CScrollView that overrides OnDraw and does its own drawing. The other panes need the same behaviour: scale to fit or show 1:1, a grey background, point markers and edges, context menus, and show/hide commands. A shared base, CImagePane, now holds all of that. I'll derive the right pane from it rather than copy the logic a third time. The pane then only answers which picture drives the zoom, the scroll sizes and the display, through ZoomImage, ScrollImage and ShownImage, and how to draw it, through DrawPicture. These are probably the result image's current layer. OnInitialUpdate is overridden, likely to set up this pane's defaults before the base runs.

For the mosaic hover I add ShowMosaicTileAtPoint for client positions and ShowMosaicTileAt for picture coordinates. Both act only while this pane holds the mouse capture and the finished mosaic is shown, not the picture before it. mosaicHoverBusy guards against re-entry while the list selection changes. lastMosaicCell skips work when the cursor stays inside the same cell, and hoverColumn/hoverRow record the cell. Tests should check that the client-to-cell mapping is right at both fit and 1:1 zoom, that nothing happens outside the picture or without capture, and that a repeated hover over the same cell does nothing.